TextureServer only joins the process-wide reset the first time its Instance() is called, and it uses the owner-plus-callback form of ProcessState registration. It should register once at static start-up, like its sibling managers, so that a reset always empties it.

Today the reset hook sits inside Instance(): a function-local static bool calls ProcessState::Register with the server's address and a lambda that casts the void pointer back and calls Clear(). So the registration happens only on first use, and its place in the reset order depends on when the server is first reached at run time. The cast through void* also adds noise. LeafServer and CharacterManager have the same shape and get the same treatment. NavigationGraphBuilder moves the other way, onto RegisterEmptyStart.

I am moving the hook to an anonymous-namespace function, Empty, which calls Instance()->Clear(). A namespace-scope const bool registers it through the plain function-pointer form of Register during static initialisation. Instance() goes back to just returning the static. If a reset runs before anything has used the server, Empty builds it and clears an empty server, which does no harm. ProcessState::Register already runs during static initialisation for NavigationGraphBuilder, so it already works at that point. The name Empty is fine because each translation unit has its own anonymous namespace. A test should fill the server, trigger the reset, and check that it holds no texture. It should also check that this still works when Instance() was first called only after start-up.